Import sources and the work database store part rows through a DataSet with typed fields. Nothing independent of a database describes what a part row holds. Each source fills fields one by one and converts values in its own way. For example, a price computed as 16 * 1.15 shows as 18.400000000000002 instead of 18.4. We want one shared, database-free description of a row's values and of how each value is normalized, so the grid and uploads see the same data whatever the source.

Today the header only describes the row's shape: PartRowFields lists each field's name, type and width. Every source, for example the online parts reader with its AssignInteger and AssignDecimal helpers, writes into DataSet fields and relies on the field type to convert. That ties building rows to a DbConnection and spreads the conversion rules around. I want a plain vector of QVariant values, one slot per field in order, with a null value meaning missing. The conversion rules go in a single function. A missing value stays missing. Text is cut to the field's width, and a float is first written with at most 15 significant digits. Integers convert to Int32 or Int64, and unreadable text becomes 0. Decimals are rounded to six places, but only below 1e12 in magnitude, so large numbers are not damaged by the scaling. Integer values already of the right type, and text already within its width, are returned unchanged, because a load converts millions of them.

The grid needs a GridRecord, so I also provide a conversion that copies a prebuilt record with every key already present. The online reader and the work-database tests then move over to building rows this way. Tests should pin down three things: the 18.4 rounding, text truncation at the field's width, and null values staying null.